A program that embeds the QUOR model through the wrapper has no way to get the statistics file that quorsim writes with --stats-json. DumpStats gives only the report, and the traffic the host itself sends through the controller sockets is not reported as sources. Under STORE_DATA the controller behind the wrapper is probably never joined to the cube's store, so untimed debug accesses find no data. Embedding hosts should be able to write the same statistics file on demand, with each socket's own traffic reported as a source. Stored data should be reachable through the wrapper as it is in the testbench.

Today the wrapper's constructor sizes requestLinks and responseLinks to NUM_LINKS and binds the controller and cube ports link by link. The testbench repeats the same loop on its own vectors. Neither place visibly sets controller.store, whose comment only says it is set under STORE_DATA. I need to check where the testbench fills it today. Either way the wrapper path leaves it null, and DebugTransport then answers with 0 bytes. The statistics file is built only by RunOutputs::Finish, from a RunFacts member filled partly in the constructor and partly at the end. Nothing outside RunOutputs can assemble those facts.

I will move the link binding into one free function, ConnectHostToCube, that both the wrapper and the testbench call. It sizes the vectors itself and ends by handing cube.Store() to the controller, so the two setups cannot drift apart again. Because it calls init, the testbench must now construct its vectors unsized; sizing them twice would fail. I am not adding a separate store-setting step in each caller, since that is the same duplication that left the wrapper without a store.

For the file, I will pull the fact gathering out of RunOutputs into RunFactsNow, which takes the controller, the sources, a wall start, how the run ended, and the warm-up window. RunOutputs then keeps the controller reference and its own copy of the sources instead of a half-filled RunFacts, and calls RunFactsNow in Finish. I am not making the wrapper build a RunOutputs, because that opens VCD and epoch outputs from the configuration. The wrapper records builtAt at construction as its wall start. WriteStatsFile names one source per entry of controller->hostSources as socket0, socket1 and so on. It passes no interrupt signal and no warm-up window, and hostDone defaults to true. The sources point into hostSources, so they are taken fresh at each call.

Tests should check four things. First, a wrapper built under STORE_DATA reads back written data through debug transport. Second, WriteStatsFile writes a file that lists socketN sources with the host's answered payloads. Third, an unwritable path returns false. Fourth, quorsim's --stats-json output, warm-up window included, is unchanged.